The position dialog accepts a name containing characters that Windows-1251 cannot encode, such as "Ō". That text cannot be stored faithfully. On OK the dialog should refuse it with a warning naming the offending characters and stay open. Nothing should be stored or built until the name is fixed.

Data here is persisted in Windows-1251, but the position dialog's NameEdit takes any Unicode from the user. The characters the encoding cannot represent are then lost or mangled, and nothing tells the user. The same rule is being applied to the settings dialogs and the order properties dialog. The settings dialogs now take a prompter so they can warn. The position dialog test already has a ScriptedPrompter, so the check can report through it the same way. The refusal text should match the other dialogs exactly: "Символы Ō нельзя сохранить: их нет в кодировке Windows-1251", listing only the characters that cannot be encoded. Cyrillic in the same name ("Окно") must not be flagged.

The test should pin down four things. After clicking OkBut the dialog stays visible. Exactly one warning is recorded. position.Name stays empty. No sash lines are built into LeftFlugel. That last point matters because the check has to run before any construction work on OK, not after the position is partly filled in.